Several source lines in the thumbnail code run well past the column limit the rest of the project keeps. Examples are the ParallelStage constructor, its scheduler setup, the worker's wait predicate and the memory-need call. Include order in the tests and the bench tool is also inconsistent. This makes side-by-side reviews and diffs awkward. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

In the parallel stage, four statements run over the limit. The first is the constructor parameter list. The second is the scheduler_ initializer, which passes SourceDependencies(jobs), workers, memoryBudget, workers times 64 and memoryCap. The third is the changed_.wait call, whose lambda checks stop_, then scheduler_.AllTaken(), then assigns scheduler_.Next() to task. The fourth is the ThumbnailMemoryNeed call. Nothing is wrong with their logic. They were simply written without the formatter. I want to rewrap them the way the formatter would: break the parameter list after sizeText, continue the scheduler arguments aligned under the first one, move the lambda onto its own line after wait(, and put the need initializer after the equals sign. The tempting risk is "improving" things while I'm in here, such as reordering the predicate or hoisting the workers times 64 bound into a name. I don't want that. The short-circuit order in the wait predicate matters, because Next() must only run when neither stop_ nor AllTaken() holds, so it stays exactly as is.

The same pass touches the decoder file, the thumbnail tests and the bench tool. There it means long message concatenations, one-line function bodies expanded to braces, and includes sorted with each file's own header first. Since the whole change is layout, the existing thumbnail tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.